The sale screen "商品出售" and the stock-in/stock-out screens each carry their own copy of the same bill-screen plumbing. Each one builds the long-format Chinese date editor itself, places captioned header fields, wires the line grid to the part picker, starts the keyboard walker, opens the form once on first show, and sizes the dialog so the whole bill fits a 1366 × 768 screen. Their forms repeat the operator, next-number and "saved, clear, continue or close" logic as well. I want this shared once, with no change in what the operator sees or types, so that the bill screens stop drifting apart.

TForm_sell is a plain QDialog today. Its constructor builds a local place lambda that puts a ScreenKit caption and its input side by side in a grid row. It creates a QDateEdit with a calendar popup and the Chinese long date format, and it creates a BillGrid over m_form.lines() whose pickPart calls TForm_fittings::choose. It keeps grid and pickButton as public members, makes its own ScreenKit from ctx.prompter, resizes to sizeHint expanded to 900 wide, and calls grid->home(). showEvent guards with m_opened, then has m_keys->run open the form, fill the classes and fill the fields, and homes the grid again. The stock screens do the same work, and their forms show the duplication plainly.

The form side is moving to a BillForm base for SaleForm, which gives m_ctx, lines(), ctx(), clear() and nextNumber(kind). The stock forms move to a StockMoveForm with open() and saved(message). The screen side should follow with a BillScreen base that TForm_sell derives from. It would provide place, makeDateEdit, makeGrid(form) wired to the part picker, m_keys, fitWidth and a once-only opened() hook. I prefer a base class over free helpers. The first-show guard and the ScreenKit lifetime are state, and a virtual opened() removes the showEvent override and the m_opened flag from every screen together.

Order matters. m_keys has to exist before the constructor calls m_keys->field(...), so the base must build the ScreenKit in its own constructor. makeGrid has to take the form so the picker can reach ctx(). The base probably also has to keep the grid and its pick button reachable, because tests or the keyboard walk refer to the grid and the "..." button. Any user of TForm_sell::grid or pickButton needs a look and has to be pointed at the base's accessors. The grid->home() call after sizing, and again on open, must now happen inside fitWidth and the base's show handling, or the first cell will not be current. opened() must still run exactly once, not on every re-show.

Other edits go with it. The header drops the QDialog include and the BillGrid, QToolButton and ScreenKit forward declarations, and includes BillScreen.h. The source file drops the TForm_fittings include. The stock-in and stock-out screens should move to the same base as well.

Tests should check the following. The date editor still shows the Chinese long format with a popup. The grid's pick button still opens the part picker. The dialog is at least 900 wide and the grid starts at home. On first show the sale number, operator, classes and today's date are filled, and a second show does not run open() again. The keyboard order from number through the lines to "售出" is unchanged.